The scoring and row-preparation pipelines in this file still use the free steps helpers that treat the data as a pandas frame and reassign it at each stage: compress, pick numeric labels, select columns, parse times and index by time. The training pipeline no longer works this way. Those helpers are leaving the steps header, so this file must stop depending on them. The aim is for failure scoring and prepared_rows to go through the same row preparation as training, with the same columns, parsing and time indexing as today. Then one code path can be tuned and kept correct.

Right now score_failure_recording takes df through steps::compressed, then steps::with_columns over the labels from steps::present and steps::numeric_labels. Next it may call drop_outliers_by_min, then steps::with_parsed_times, then steps::indexed_by_time. steps::extract takes df by reference and swaps in the feature frame, which the code then copies into features. prepared_rows does the same compress, drop-quality, parse and index sequence and returns the frame. The training side and the steps header have moved to a Rows object that carries the data through these stages. compressed, numeric_labels, with_columns, with_parsed_times, time_span and indexed_by_time are being removed, so this file will stop compiling unless it moves too.

I'll build a Rows with Rows::compressed and call select, parse_times and index_by_time on it in the same order as before. Order matters here. Outlier dropping has to run after the column selection and before time parsing, as it does today. extract now returns the feature frame and no longer writes the frame into a reference, so I assign features from its return value. When extraction.kind is none, extract is never called and features keeps its "features" local, the same as now. For the outlier branch, the module call works on a pandas frame, so I pass rows.frame() and wrap the result back with Rows::of. Converting to a frame here is fine because the branch is optional. In prepared_rows, frame() is the return value.

A test should check that prepared_rows and the failure scoring produce the same columns, row set and time index as before. It should cover the case with testing_outlier_clean set to "1" and the feature-mismatch notice. Unparseable times should still become NaT and their rows dropped before indexing, but that now depends on Rows, which still needs a look.